The survey summary is hard to read for larger instances. The "best tour" column is a fixed 17 characters wide, so any tour with more than about nine cities is cut at a hyphen and ends in "…", which hides the very tour the row reports. In the optimum line, tour lengths always print with six decimals, even for TSPLIB instances whose distances are whole numbers, where ".000000" is only noise. Show every tour in full in a column wide enough for it, keep the header aligned with the rows, and print lengths without decimals when the instance's distances are whole.

Today print_summary_head writes the "best tour" header padded to a fixed width of 17. print_summary_row passes the best tour's text through within_column. That function keeps any text of 17 bytes or fewer. Longer text it cuts at the last hyphen at or before position 15 and ends with "…". Because that ellipsis is three bytes but one column, the row then counts columns by skipping UTF-8 continuation bytes and pads by hand. The CSV and --tours outputs already keep tours whole, so only the human summary loses information, and it loses it exactly when the instance is big enough to be interesting.

The fix is to size the column to the tour instead of cutting the tour to the column. Every tour visits all N cities once, so every tour's text has the same length whatever the order. I can measure that length once by building a Tour with city[j] = j for each j below MAXCITY and taking strlen of its tour_text. Whatever N the instance has, tour_text then gives a representative length. I floor the width at 17 so small instances keep today's layout; the nine-city case already fills it. I would rather not keep within_column with a wider constant. Any fixed number breaks again at some N, and the ellipsis bookkeeping exists only because of the cutting.

Once tours are never cut, the text is plain ASCII and printf's %-*s pads it correctly. The manual column counting goes away, and the header and the rows both take their width from the same helper, tour_column, so they cannot drift apart. When a triple has no valid runs, best stays empty and %-*s still pads it to the column, as the loop did before. tour_column is cheap enough to call for every row. If profiling ever showed otherwise it could be cached, but I don't expect that to matter.

For lengths, the project has a whole_lengths() query; the library also gains an export wrapping it. I add a small length_text that uses "%.0f" when lengths are whole and "%.6f" otherwise. All three branches of print_optimum_line go through it: the exact match, the published-optimum-versus-found case, and the best-known case. In the middle branch, the found length is formatted the same way as the published one. A tour's length on a whole-distance instance is a sum of whole numbers, so dropping the decimals loses nothing, and within_slack still compares the raw doubles. I also take the tour text once into a std::string rather than calling tour_text in each branch, and I join the best-known message into one literal.

Nothing else in this file needs to change. The CSV header and rows, and the ratio and mean columns, keep their "%.4f" formatting. Any tool or test that parses the summary by fixed columns, or expects "…" or six decimals in the optimum line, probably needs a look.

Tests should pin down several things. With more than nine cities, the summary shows the best tour in full with no "…". The "best tour" header is padded to the same width as each row's tour, so "ratio" lines up. A row with no valid runs is padded to that width too. For nine cities or fewer, the column stays 17 wide. On a TSPLIB-style instance, the optimum line prints integer lengths in all three branches. On a Euclidean instance with fractional distances, six decimals remain.